The lookup tests use Spanish fixture names: BusquedaConsulta in this file, and TablaConsulta, OpcionesConsulta, AnchosConsulta and VentanaConsulta in the neighbouring files. Yet their test names are English sentences, such as MaskRecordsGiveTheirColumnsConditionAndTable. Because the test runner reports cases as suite-dot-test, the output and any filters mix the two languages, and the suites are hard to find by one pattern. The fixtures should get English names that share a common "Lookup" prefix, so the suites group together and read consistently. Test bodies and assertions must not change.

In this file, the fixture BusquedaConsulta derives from ConsultaDePrueba. Its constructor passes setup statements to the base class, starting with the CREATE TABLE for T_DESC. About nine TEST_F cases use it. They cover mask records, the fixed column lists used without a mask, the TopConsArt row limit, the settings handed to the window, masks with missing columns, the stock and like settings read at creation, tree lookups, and tables whose columns cannot be read. Each case name is already an English sentence. Only the suite name is Spanish, so the runner prints things like BusquedaConsulta.TheRowLimitIsTheWholePositiveTopConsArt.

The sibling test files have the same problem: TablaConsulta, OpcionesConsulta, AnchosConsulta and VentanaConsulta. I want all of them to share one English prefix so that a single filter such as Lookup* selects them. This file becomes LookupSearch. The others become LookupTable, LookupOptions, LookupColumnWidths and LookupWindow, which keeps each name tied to what its suite actually covers.

I could rename ConsultaDePrueba, the shared base, as well, together with its helpers Mascaras, Busca, gConsulta, guion_ and base_. That would touch the helper header and every test body, and it would blur a naming cleanup into a refactor. The fixture name is what reaches the report, so that is where the change pays off. The base class and helpers stay as they are for now.

Mechanically, renaming a fixture means changing the class name, its constructor name, and the first argument of every TEST_F that uses it. If I miss a constructor, the build fails. If I miss a TEST_F, it fails to compile, because it names a class that no longer exists. So I will rename every occurrence in the file, including the ones after the anonymous namespace. The class stays inside that namespace, so the new name cannot collide with a LookupTable or similar fixture in another translation unit.

One hazard is a gtest rule: the same suite name cannot be used by both TEST and TEST_F in one binary. This file also contains a plain TEST under the Lib_ClsCons3 suite. That suite name differs from LookupSearch, so no conflict arises. Across files, the five new names are distinct from each other. I still need to check whether any existing suite elsewhere already uses one of them. VentanaConsulta's cases call v.TablaConsulta(), a member of Lib_FrmCons3. That name is unrelated to the old TablaConsulta fixture and must be left alone. Any CI scripts or filter files that name the old suites still need a look.

No new test is needed, because the behaviour is unchanged. I will confirm that the test count and pass set match before and after the rename, and that listing tests under a Lookup* filter returns every case from these five suites.